When a query names a table or column in another case (PATTERNS, Sources), SQLite still accepts it. But the row read back is keyed by that spelling, and its JSON lists are neither parsed nor checked. Rows should always come back keyed and decoded as the schema defines them.

Today RowReader takes a `decode` flag. It treats a column as JSON only when its name is exactly "sources", "metrics" or "details", whatever its table, and it stores a per-column `decoded` bit that `read()` consults. The kind comes from `stored_kind(table, name)` with the names exactly as the query reported them. SQLite folds ASCII case, so a query that says Sources yields a key "Sources" that is never parsed, and probably gets no kind check. The name-only test can also catch a computed value that happens to be called details.

I want each column looked up in the schema by its reported table and name, using the schema's case-folding lookup. The key should be the schema's own spelling, and `is_json(kind)` should decide decoding. That makes the flag and the `decoded` member redundant. A computed column with no table stays kAny and is taken as it is. Callers that passed `decode = false` still need a look. Tests should check that a mixed-case query yields lowercase keys and parsed lists, and that a wrong table name finds nothing.